Control reactions, the handlers that run when a control value is written, currently return a plain int. This makes the result look like an arbitrary number instead of one of the project's return codes. Some reactions already return kRcOk or a specific error, while others return a bare 0. Every reaction should report its outcome as a typed return code so callers and readers can see what a handler can return.

In this file, the reactions OnRhythm, OnStandardTempoButton and OnMelodyChoice are declared to return int, and each returns a literal 0, including the early exit in OnStandardTempoButton when kEditingMode is nonzero. Elsewhere, reactions already mix forms. OnFitValue returns kRcOk and kRcDoesNotFit through an int. OnSectionButton returns kRcWrongOutputDevice, 0 or StartRun's result. The sync menu reactions pass WriteValue's result straight through. The return code type already exists and is used by functions such as LeaveWindow and InitialMenu, so the reaction signature should use it too. I am not adding a separate wrapper or conversion layer. I change the handlers' declared return type to Rc and replace each literal 0 with kRcOk.

This cannot be done one file at a time. The reaction function type that RegisterReaction accepts has to change together with every handler, so the live-recording window, conversion cancel, editing mode, fade-out, fit, sync handlers and the test stubs CountStop and CountPlay all change at the same time. Helpers whose results are returned by handlers, such as StartRun, become Rc as well. Locals that hold FitSong, MakeSongFromRecording and RenderSongNow results become Rc. Read-side hooks like SyncOnRead and OnProgressRead keep returning int. Behaviour does not change, so the existing reaction tests, including FunctionKeysIgnoreAutoRepeat, should still pass. A compile-time check that handlers return Rc is enough.